Every test now runs with its temporary location inside its own scratch folder. Runtime folders that tests make for the single-instance socket therefore sit deep in that scratch folder, where the socket's full path can get too long to use. The demo-update test needs a runtime folder that keeps the socket usable, the same way the other socket-using tests get one.

In the demo-update test, `runtime` is a `QTemporaryDir`, and its path becomes `XDG_RUNTIME_DIR` for the updater and the program it starts again. A `QTemporaryDir` follows `QDir::tempPath()`, which now points at the test's own scratch folder plus `/tmp`. The single-instance guard puts its local socket under that runtime folder. So the socket path probably runs past the length limit on local socket names, and the guard or the restart check breaks. The test start script passes the machine's temporary folder as `KX_MACHINE_TEMP`, so a folder made there keeps the name short.

I could give each test its own template path, but many tests make these runtime folders. A shared `SocketFolder` type, declared in `SocketFolder.h`, is simpler, and here I only need to include it and swap the local variable's type. It has to keep `path()` and `isValid()` like `QTemporaryDir`, since callers elsewhere use both. One thing needs a look: the Tray and end-to-end tests make their runtime folder owner-only themselves, but this test does not. I need to check how `SocketFolder` sets permissions so the guard still accepts the folder. The test itself should still show the program being started again after the install.